Start-up does more work than it needs to. Every SVG picture is read and parsed when its widget is built, even on faces the user never opens, and the window icon is drawn from its SVG at run time at each size. I want start-up to pay only for what is actually on screen, and I want the window icon to come from ready-made bitmaps at 16, 24, 32, 48 and 64 pixels. A size whose image is missing should simply be left out. If no image can be read at all, the icon should be null.

Today `SvgPicture` owns a `QSvgRenderer` by value, built from `resourcePath` in the constructor, so every picture parses its file up front. `isValid()` just asks that renderer. `appIcon` takes an SVG path, defaulting to ":/assets/icon.svg", and renders it at several sizes in code. That way needs no SVG icon-engine plugin, but it costs rendering work at start-up. Both costs land at start-up whether or not anything is shown.

For the pictures, I store the path and hold the renderer in a mutable `std::unique_ptr`, created by a private const `renderer()` accessor on first use. I could keep the by-value member and call `load()` later. But then a default-constructed renderer would still exist, and the const `isValid()` and `sizeHint()` would need a cast to trigger loading. An accessor that creates the renderer on demand keeps those methods const and honest. The first call to `isValid()`, `sizeHint()` or `paintEvent` loads the file. A missing or non-SVG file still yields a renderer that reports invalid, and the widget paints nothing, as before. The header needs `<memory>`.

For the icon, `appIcon` takes a folder, defaulting to ":/assets", and reads icon-<size>.png for each size from 16 to 64. Sizes that fail to load are skipped, so a folder with no files gives a null icon. The PNGs must be rendered from the SVG at build time and put into the resources. The test also needs a directory macro for them, which the build probably has to define. The header comment about the assets changes to say the icon is the one bitmap. The test should pin the exact available sizes and check the 64-pixel image is really drawn: the centre pixel fully opaque, the corner fully transparent. It should also check that a missing folder gives a null icon.